Today the only way to get the timed wait, output collection and stdin feeding is to call run_process, which always spawns the child itself from RunOptions. Code that has to start a process some other way, or that starts git through its own helpers, cannot reuse that waiting logic. It ends up going through run_process or copying the loop. I want the wait, drain, timeout and reap behaviour available for a child that already exists, with the same timeout message and semantics. That way callers such as the git helpers can share one implementation.

Right now run_process does everything in one body. It calls Child::spawn, turns a spawn failure into a Start error, and then runs the poll loop. That loop writes options.stdin_text to a non-blocking stdin pipe and drains both output pipes. Once the child exits it keeps draining until both pipes close or kDrainAfterExit passes. It also compares elapsed whole seconds against options.timeout_secs, killing and reaping the child on timeout. Everything after the spawn only really needs the Child, the limit and the stdin text. The rest of RunOptions doesn't matter at that point.

So I'll split run_process at the spawn. run_process keeps the spawn and the Start error, then hands off to a new wait_with_timeout that takes the Child by value, an optional limit in seconds and a string_view for stdin that defaults to empty. The loop body stays the same apart from reading those parameters instead of options. That keeps the elapsed-seconds check and its tolerance for limits up to 2^64-1, and the "Command timed out after Ns" text. I'm not adding a second overload that takes RunOptions. A caller that already holds a Child has no RunOptions to pass, and separate parameters make the contract plain. The header declaration needs a comment saying it reaps the child and what stdin_text does. Passing the stdin text for a child that has no stdin pipe probably just goes unused, the same as now.

The git_stdout caller moves to a run_git_untimed helper. I'll need to check that the helper still uses a null stdin and no limit, as the old RunOptions did. Tests should check that run_process behaves the same for a Start failure, a timeout message and exit status. They should also check that wait_with_timeout on a child spawned directly collects stdout, feeds stdin_text, and times out with the limit it was given.